The hand-aligned word lists near the top of this file (places, pseudonyms and the ones between them) get reflowed every time clang-format runs. That destroys their column alignment and produces noisy reformatting. The lists should keep their layout while the rest of the file stays auto-formatted.

The anonymous namespace opens with several QStringList constants, starting with places and ending with pseudonyms. They are written as rows of u"..."_s literals, and the pseudonyms rows are padded with extra spaces so the entries line up in columns. clang-format does not keep that padding. It reflows the initializers, probably because the accented multibyte characters make its width calculation disagree with the visual columns. Each formatting pass then rewrites data that nobody meant to edit.

I'll wrap the whole group of lists in clang-format off/on comments. The off marker goes right after the explanatory comment about places and names, and the on marker goes after the closing brace of pseudonyms, so pick() and everything below it are still formatted. Putting markers around each list separately would work too, but one pair around the block is simpler. The only check needed is that running clang-format over the file leaves those initializers byte-for-byte unchanged.